Capturing animation curves through the simulated host API is slower than it should be. Every per-key read builds a failure-name string and does extra pointer work, even when no test has asked any read to fail. Since a capture reads every key several times, this overhead adds up. Per-key reads should be cheap in the normal case, and failure injection for tests should keep working exactly as it does now.

Today `keyFor` gets the curve through `hostsim::curveOf(obj)`. Going by the `auto` result, that probably hands back an owning pointer, which costs reference-count traffic on each call. Then, on every read, it builds `what + ":" + index` with `std::string` and `std::to_string` just to ask `c->fails(...)`. Because capture reads every key more than once, these two costs are paid on the hot path for nothing in almost every run. The MObject already keeps the node alive, so a plain `dynamic_cast` to `const hostsim::AnimCurveNode*` on `obj.object().get()` is enough for a short read. I still need to check that this gives null in the same cases `curveOf` does. That includes a non-curve object, which should still give null.

For the failure check, I want to build the name only when `failingReads` is non-empty, and otherwise skip `fails` altogether. The bounds check on `index` against `keys.size()` stays as it is. Tests should confirm two things. First, a named failing read such as "value:3" still makes only that key's read return null. Second, an out-of-range index and a wrong node type both give null. The number-to-text path elsewhere is getting the same treatment, so that `MString` appends no longer allocate a temporary string.